When Tavelund is started minimised, whether with /min or from a minimised shortcut, it still sits on the taskbar as an ordinary minimised window. It should wait in the notification area instead: hidden from the taskbar but still iconic. It must not take the foreground, and it must keep its remembered placement, so that people who start it at sign-in are not left with a window cluttering the taskbar.

The minimised-start test waits for the main window of the started process to be visible, then checks that it is iconic, that the foreground stays with the work window, and that the saved placement is unchanged. Once a minimised start sends the window to the notification area, it is iconic but hidden. Waiting for visibility would then time out. So the test has to find the window by IsIconic, and after the WM_NULL round trip confirms start-up has run, wait until IsWindowVisible goes false. Hiding may happen after the window first turns iconic, so a polling WaitFor fits better than a one-time check. The foreground and placement assertions stay as they are, for both the /min and the shortcut case.

Other places need the same change: the idle-start benchmark gets a hidden variant, and a new end-to-end tray test with its own fake shell covers the icon being added, restore by click and by a second start, and removal at exit. Hidden windows also delay the title clock, so the main dialog refreshes the clock on SWP_SHOWWINDOW. Its test therefore waits for the first tick to grey the save button instead of checking it right away.